Several data-access classes each carry their own private copy of the same two small routines. One turns a parameter name into its ":name" placeholder. The other turns a database error into the application's error, preferring the driver's database text and trimming it. The copies can drift apart, so the same failure might read differently depending on which class hit it. Each behaviour should live in one place, so that parameter names and database error messages are handled the same way everywhere.

In TConsultaLista, an anonymous namespace holds `marcador`, which prefixes a colon unless one is already there, and `lancar`, which takes `databaseText()` when it is non-empty, otherwise falls back to `text()`, trims it and throws `ErroAplicacao`. Both are word-for-word copies of code in the TQuery source and in the connection code. The connection code calls its copy `lancarErroBanco`, and TQuery's `lancarErro` inlines the same text selection. I want one definition of each. The placeholder helper moves out of TQuery's anonymous namespace as `marcadorParametro`, declared in TQuery's header next to FecharAoSair, which this file probably already reaches. The error pieces go into a shared ErroBanco header: a `textoErroBanco` that returns the trimmed chosen text, and a `lancarErroBanco` built on it.

I keep text selection and throwing as two separate functions because TQuery must look at the text before it throws. When the database cannot transliterate a character, TQuery substitutes its own message about the code page. A throw-only helper would lose that. Since `textoErroBanco` trims already, TQuery stops trimming again. The message users see should stay the same, so behaviour is unchanged. Here I only swap the include from Erro.h to ErroBanco.h, delete the local copies, and call the shared names in `setValue`, `executar` and `open`. A test should check that an empty database text falls back to `text()`, that surrounding whitespace is trimmed, and that a name given with or without a colon binds to the same placeholder.